While a window is being resized, work reaches the screen manager before every render tick, and new pictures stop reaching the screen until the resizing ends. Each tick should apply whatever work is pending and still draw the cells' latest pictures, so the wall stays live during a resize.

Right now, when CScreenManager::Render finds pending work, it applies it, clears any cells in m_clearMask, sets m_drawAll, and returns at once. Drawing happens only on a tick that has no pending work, and the comment above drawCells says so. A resize produces new work before every tick, so that quiet tick never arrives and drawCells never runs. The cells keep receiving pictures, but none of them are drawn. I could try coalescing the work or skipping some of it, but that leaves drawing dependent on how fast the work arrives. The simpler fix is to stop returning early: after the work is applied, leave m_drawAll set and fall through to drawCells in the same tick. That makes drawCells run once the pending work is applied, so I'll rewrite its comment to match.

The test needs to queue a picture, call Resize so that PendingWork is nonzero, and then render exactly one tick. It should check that the frame on screen matches the whole wall drawn fresh and that DrawnPictures goes up by one each round. Running several rounds shows that a run of resizes cannot stall the drawing.